Request handling (size limit, decoding, dispatch on the command word, opening the store) can only be driven through argv and a file descriptor. Fuzzers and tests need to feed a command word and raw input bytes directly from memory, with identical outcomes.

Today `serve` checks that `argc` is 2 and reads the whole input from `inputFd` into a string. It then rejects input larger than `kMaxInputBytes`, decodes it with `decodeRequest`, and looks up `argv[1]` with `findCommand`. It opens `store` only for a known command and hands the request to the handler. The argument check and the read are the only parts tied to the process. Everything after them is pure logic that a fuzzer wants to hit millions of times. Pushing bytes through a pipe or temp file for each run would be slow and clumsy.

So I will split `serve` after the read. The argv/fd overload keeps the `argc` check and `readInput`, then delegates to a second `serve` taking a `std::string_view` word and bytes. That way both entry points share one body and cannot drift apart. The temporary string from `readInput` outlives the call, so the view stays valid. I still need to confirm that `decodeRequest` and `findCommand` accept a `string_view`. The header needs `<string_view>` and the new declaration. Tests should pin down that the new entry gives the same replies: `invalid` for oversized input or an unknown word (and the store is not opened), and `failed` when the store will not open.